When a source database fails, the error names only its directory, such as "Reading table db.rev of database <dir> failed". Because both sources are passed as plain paths, a user cannot easily tell which one broke. The error should say whether the left or the right database failed.

Today a scan failure on a damaged source reports "Reading table db.rev of database <dir> failed", followed by the scan error and the BTree message. Opening a root is worse: a missing left root prints only the bare "chdir: <dir>: No such file or directory". The merger knows which side it is working on, so it should name it. I will reword both messages to "of the left/right database" and "Opening the left database <dir> failed." and keep the underlying cause on the lines that follow, rather than replacing it.

In the OutputRootTest case, either root may be the damaged one. The expectation picks "left" or "right" by comparing `damaged` with `left_.get()`, so both sides are checked. The rest of the expected output stays as it is: the "Database scan error on db.rev!" and BTree lines, Incomplete(out_), status 255, and stdout matching stderr. Other tests that build the NoLeftRoot text or check the RefusedRoots message need the new opening wording too.